Closing Tavro's main window no longer ends the program: it now only hides the window, and quitting goes through the tray's Exit with a confirmation. The USB end-to-end test still shuts the program down by closing the main window, so it would wait for an exit that never comes. The test needs to end the program the way a confirmed tray Exit does. It should still check that streaming stops without a Bye, that the subscription is released and that the process exits with the normal exit code.

The test helper's Close finds the TavroMainFrame window and posts WM_CLOSE with zero parameters. It then waits up to the timeout for the process handle and returns the exit code, or STILL_ACTIVE if the wait fails. The test expects kClosedNormally, which is 1, and afterwards checks that no Bye reached the phone and that the fake's listener count drops to zero. Now that closing the window only hides it, a plain WM_CLOSE leaves the process running, so Close would return STILL_ACTIVE after kWaitMs.

The tray's confirmed Exit probably signals the main frame with WM_CLOSE carrying a nonzero wParam, meaning "really quit." I still need to check how the frame's close handler tells a hide apart from a confirmed exit. If it tests wParam, posting WM_CLOSE with wParam 1 reproduces the confirmed path and skips the confirmation dialog, which a headless test can't answer. Driving the tray menu, or sending some other message, would be more fragile under Wine. Killing the process would not test the normal shutdown at all. I'll confirm that the exit code after a confirmed exit is still 1 and keep kClosedNormally, only updating its comment.

The helper's comment and the comment in AnIPhoneOnTheCableStreamsAndACameraApplicationSeesItsPicture should describe exiting rather than closing the window. The test should keep pinning down three things: Close returns exactly the normal exit code, not STILL_ACTIVE; no Bye is sent while streaming is interrupted; and the listener count reaches zero. Other tests that close the window to end the program probably need the same parameter, and I should look for them.